Several source lines across the project run past the project's line width: long declarations, doc comments and chained conditions. Includes and using-declarations are also unsorted. The code should follow one consistent formatting style, with no change in behaviour, so diffs and reviews stay clean.

This header has a few lines that exceed the column limit. These are the OfficeChild constructor declaration with its default environment argument, the doc comment on stop(double grace), and the comment above asksForRestart. Nothing in them is wrong semantically, but they stand out against the rest of the sources. The neighbouring files need the same treatment: one-line function bodies, boolean chains with leading operators, and an include list that is out of order. I will reflow everything the way the project's formatter would. That means wrapping parameters to align under the opening parenthesis and breaking comments at the limit, even where the result is slightly awkward, such as a lone closing "*/".

Hand-tuning each spot would be the other way to do it. I prefer accepting the formatter's output, since that is what keeps later runs stable. The signatures, the default argument and the comment wording stay the same, so no caller changes. There is nothing new to test. A full build plus the existing test suite passing unchanged is enough to show the reformatting altered nothing.